The row journal talks to the database through its own private helper that runs SQL, checks whether it succeeded, reads the affected row count and releases the results. Its loading query does the same run, check, iterate and release steps by hand. Other places, such as the SQL settings check in the connection code, repeat this pattern too. Any early return that skips the release can leave results held open. The journal should run its statements and queries through the connection's own shared way of doing this, and behave exactly as it does today.

Today `RowJournal::Run` calls `connection_.RunSQL`, treats the call as good only if `LastSucceeded()` also holds, writes `RowsAffected()` into the optional out-parameter (or 0 on failure) and always calls `Release()`. `Load`'s SELECT does not use it. It calls `RunSQL` directly, checks `LastSucceeded()`, releases and returns `std::nullopt` on failure, and otherwise walks the rows with `ForEachRow` before releasing. So the journal has two copies of the "run, check, release" rule, one of them spelled out inline. The connection code has a third copy in `CheckSQLSettingsBody`, which checks `sql_->GetSQLErrorCode()` and calls `sql_->ReleaseResults()` by hand.

The problem is that this bookkeeping belongs to the connection and not to each caller. Every caller that wants to read rows has to remember to release on both the failure path and the success path. The journal's own helper only exists because the connection offered nothing better. I want the connection to own one statement entry point and one query entry point. They should return whether the SQL succeeded and always release. Callers should then describe only the SQL and what to do per row. The connection's own settings check is moving to the same query form, so the journal should follow.

I am deleting `Run` outright rather than keeping it as a thin forwarder. Every call site maps cleanly: the DELETEs in `Load`, `Prepare` and `Forget`, the batched INSERT in `Remember`'s `flush`, and the UPDATE-then-INSERT pair in `NoteCreating`. These become `connection_.RunStatement(...)`, and the UPDATE passes `&affected`. `Load` becomes a single `connection_.RunQuery(sql, callback)`. The row-handling lambda stays unchanged inside it: trim SECTION_KEY, strip the prefix, skip empty ids, record first-seen order, and `try_emplace` the part so a duplicated part is read once. If the query reports failure, `Load` returns `std::nullopt` as before.

I need to check the new connection calls against the semantics the journal relies on. A query that succeeds but finds no rows must count as success, so `Load` returns an empty list and not `nullopt`. `NoteCreating` only trusts the UPDATE when it succeeded and `affected > 0`. Anything else falls through to the INSERT, so on a failed statement the affected count must come back as 0 or at least must not be read as positive. The callback's return value still means "keep going". `Load` always returns true, while the settings check returns false to stop early. Results should be released even when the callback stops early. I also want to confirm they are released if the callback throws, since these bodies run under `log::Trap` and the journal no longer calls `Release()` itself.

While editing I am also tidying what the formatter wants. The `<algorithm>` include moves into sorted order, and several long concatenations and the `NoteCreating` signature are rewrapped. This is pure layout; the SQL text and log messages keep the same content. Nothing else in this file should need to change. Any header that declares `Run` needs its declaration removed.

Tests should pin down several things. `Load` returns `nullopt` when the SELECT fails and an empty vector when it succeeds with no rows. A part stored twice under the same KEY_TYPE is read once. After `Load`, `Remember` or `Forget`, the connection has no results left held, so the next statement works. In `NoteCreating`, an UPDATE that touches zero rows falls through to the INSERT, and a failure of both logs the "Unable to note" error and returns false. A failing batch in `Remember`'s flush makes `Remember` return false.